The resolution lists the capture backends report are built separately in each backend: V4L2 and Media Foundation each keep their own "add if not already present" loop and their own conversion to strings. On top of that, the V4L2 path forces the driver's unsigned 32-bit widths and heights into signed 32-bit fields, so a very large reported size could come out wrong, even negative. I want every backend to produce its resolution list the same way: distinct sizes, in the order first seen, with each size reported exactly as the platform gave it.

Today `ListResolutions` in the V4L2 module walks every format and its frame sizes. It collects them into a vector of `FrameDimensions` through a local `AddDistinct` helper, then turns each one into a string with `ResolutionString`. `StepwiseFrameSizes` uses the same helper to filter its sorted candidates. The driver hands over `uint32_t` values, and the local `Dimensions` helper casts them with `static_cast<int32_t>`, because `FrameDimensions` holds `int32_t`. Any width or height above the signed 32-bit maximum wraps around. The Media Foundation module does the same dedupe by hand, using `std::pair<UINT32, UINT32>` and its own string loop. So two backends repeat the same logic with different types.

I plan to add one small type in core that holds the distinct sizes in insertion order. It has an `Add` method, a `Sizes()` accessor for `StepwiseFrameSizes` to return, and a `ResolutionStrings()` method for the final list. Both backends then share it. I could instead move `AddDistinct` and `Dimensions` into a header as free functions, but that keeps the narrowing cast and leaves each caller writing the string conversion again. A type whose only mutator is `Add` makes it hard to put a duplicate into the list by mistake.

Once the cast is gone, `FrameDimensions` itself has to grow. I am widening its fields to `long long`, which holds every `uint32_t`. With that, braced initialisation from the driver's values, such as `{size.discrete.width, size.discrete.height}` and `{width, height}` from the candidate pairs, is no longer a narrowing conversion and compiles cleanly. `FrameDimensions` is also used for the macOS device list, so those users need a look to confirm they are fine with the wider type. The V4L2 and Media Foundation files should include the new header instead of `core/camera_maps.h`. Any other code that relied on that include for `ResolutionString` probably still needs it. The V4L2 loop keeps its existing control flow: an ioctl error ends the size list, and a stepwise range is the only entry of its list.

Tests should check four things. Duplicates across formats or streams appear once, in first-seen order. The values from the packed Media Foundation frame size are split correctly. `StepwiseFrameSizes` returns the same sorted, filtered sizes as before. A dimension above 2147483647 is printed as its true unsigned value, not a negative number.